Saving speech to an audio file is needlessly heavy. libsndfile passes its output to our file-access callbacks a few hundred bytes at a time, and each piece becomes its own write to the descriptor. The writer side also wakes for every small piece of audio the engine queues. A long text turns into a flood of tiny system calls and wake-ups. Output should go to disk in large blocks and the writer should wake less often. The file written must stay byte-for-byte the same, and write errors such as a full disk must still be reported when the file is committed.

Right now `ioWrite` loops over `::write` on `io->fd` for whatever `count` libsndfile hands it, keeping the first errno (or ENOSPC for a zero-length write) in `Io::error`. `ioSeek`, `ioTell` and `ioLength` go straight to `lseek` and `fstat`. All of this was built so libsndfile's own file access, which drops some write errors, is not used. The cost is that every small chunk the encoder produces becomes one syscall, and that is the whole problem here.

I'll buffer inside `Io` with a `std::vector<char> pending` and a block size of 1 << 18 bytes. `ioWrite` appends to it and only writes once it reaches that size. I'm keeping the raw fd on purpose. Buffering through the QFile behind `file_.handle()`, or switching to a stdio stream, would put a second layer of state under the descriptor that `lseek` and `fstat` know nothing about, and it would blur where errors get recorded. A single `flush(Io&)` carries the old write loop: EINTR retry, keep the first error, ENOSPC on a zero-length write. It then clears `pending` whether or not the write succeeded, so a failed block is never retried on top of later data.

Everything that looks at the file's position or contents, except `ioTell`, now flushes first. `ioSeek` flushes before `lseek`, so a header rewrite lands after the audio bytes that came before it rather than being overtaken by them. `ioRead` and `ioLength` flush too, so they see what was written. `ioTell` doesn't need to flush. Because every seek flushes first, pending bytes always sit at the descriptor's current offset, so the logical position is `lseek(fd, 0, SEEK_CUR)` plus `pending.size()`. Once an error is recorded, `ioWrite` returns 0 right away. While things are healthy it returns the full `count` even though the bytes may still be in memory. That means a failure can show up later than the call that caused it. That fits the existing design, because `commit()` already checks `io_->error` rather than trusting libsndfile's return values.

`commit()` has to flush after `sf_close`, since closing writes the encoder's tail and the header, and some of that may still be buffered. The existing `io_->error` check then catches a failure from that last flush. In `open()` I reserve the block size plus some slack so the vector doesn't keep reallocating as it grows toward the threshold. I still need to look at any path that abandons a writer without committing. Dropped buffered bytes probably don't matter there, because that file is discarded rather than renamed.

The second half of the cost is wake-ups. `AudioQueue::push` notifies on the first item after the consumer found the queue empty. I'll add `setNotifyThreshold` so that notification waits until `bytes_` reaches the threshold, or until an End or Error item arrives, so a stream's tail or failure is never left waiting. `SpeechToFile::start` sets it to `kQueueBytes / 4`. That keeps the threshold below the queue's limit, so the producer can't stall at the limit before the consumer is ever woken. Other users of the queue keep a threshold of 0, which behaves exactly as before.

Tests should check that a file written through the buffered path is identical to one written before, for formats whose header is rewritten by seeking back at close, and for output large enough to cross several blocks. A write to a descriptor that fails, such as a full device, must still make `commit()` fail with the right system error, even when the failure only appears in the final flush. For the queue, no notification should fire below the threshold, one should fire when the threshold is reached, and one should fire right away for End or Error.